When one launcher is still using NewLauncher.dat, the self-update delete removes it anyway. That launcher may be a stage that is still ending, or another user's self-update that has just put a new copy there. The delete should wait until that launcher lets go. If the wait times out, it should fail in a way callers can recognise as "still in use".

Right now DeleteFileWithRetry calls DeleteFileForced in a loop. It returns true on success. It gives up at once when WorthWaiting(errno) says waiting won't help, and it also gives up after the deadline. Otherwise it sleeps 1ms and tries again. The only thing that makes it wait is the system reporting the file busy. On this platform a file that another launcher has marked in use usually unlinks without any error. So the delete goes through and pulls the file away from a stage still running from it, or from another user's fresh download.

Each round I will open the path itself with O_NOFOLLOW, so a link there is not followed, and check IsMarkedElsewhere. While the mark is present I skip the delete, keep sleeping, and ignore WorthWaiting. If the deadline passes with the mark still there, I set errno to EBUSY before returning false. Folders and permission errors still fail at once, as before. The header comment needs to describe this. A test should mark the file through a separate descriptor. It should check that a short timeout fails with EBUSY and leaves the file in place, and that a long timeout succeeds only after the mark is released.